When the program is installed from a system package, the executable sits in a bin folder and its read-only files (the guide and the initial password file) sit in a shared data folder that ordinary users cannot write to. Today the program always treats the executable's own folder as the place for its data, so a packaged install cannot work. Each user should instead choose, on first start, a folder of their own for the data. That choice should be remembered for later starts, and the guide should still open from the installed files. Builds and portable installs must keep working as they do now.

Right now `ProgramFolder::path()` has one rule. It takes the test override if one is set, otherwise `QCoreApplication::applicationDirPath()`, cleans the path and adds a trailing slash. Everything that reads or writes program data goes through that folder. The guide form opens `Guida.pdf` through `ProgramFolder::file`, so it looks in the same place. That works for a build or a user-writable install. Under a package layout, though, `<prefix>/bin` is not writable, holds no password file, and does not contain the guide.

So I need a third source for the program folder: a folder chosen by the user for this run. The override still wins over it for tests. The choice sits in a `g_userFolder` that `use()` sets, and `path()` falls back to the executable's folder only when neither is set. The trailing-separator logic moves into a small `withSeparator` helper, so all three branches normalise the same way.

Telling a package from a plain install must not guess wrongly. A folder holding the executable together with a password file is always its own program folder, wherever it happens to be, so that check comes first. Only when it fails do I look at `../share/tassella` relative to the executable, and I accept it only if the password file there is a real file. `installedFiles()` returns that folder, or empty. `programFile()` uses it for the guide and otherwise falls back to `file()`. When an override is active, `installedFiles()` returns empty, so tests that point at a temporary folder behave as before.

To remember the choice, I write an explicit INI file, `Tassella/Tassella.conf`, under the generic config location. I prefer that to the native `QSettings` default because the path is predictable, can be shown to the user in a message, and can be redirected in tests. `remembered()` trims the value and treats an empty one as none. It also avoids creating the file just by reading it. `remember()` does not trust `sync()` alone: it reads the value back and compares the cleaned paths. If anything fails, it warns that the program will ask again at the next start. `proposed()` suggests `Tassella` in the home folder.

`prepare()` creates the chosen folder and copies in the initial password file only when none exists, so a user's own password is never replaced. The copy goes to a `.copia` name first and is then renamed, which means a failed copy never leaves a partial file behind. Since the installed file is probably read-only, I add `WriteOwner` to the copy so the user can later change the password. On any failure the temporary copy is removed and a warning names the folder. Around this, `main` has to call a startup step (`StartupFolder::choose`) before creating the windows, and exit when that step reports no folder. That step needs a folder dialog, so the FileDialog layer gains `getExistingFolder`, and its single pending answer becomes a queue so a test can answer several dialogs in a row. The guide form switches to `programFile`.

Tests should use `setExecutableFolder` and `setUserFolders` with temporary directories. They should check three layouts: executable beside a password file (no installed files, so `path()` is the executable folder); a bin/share layout (installed files found, guide resolved there); and an override taking precedence. For `prepare()`, they should confirm the copy is made and writable, an existing password is left untouched, and an unwritable target produces the warning. For `remember()`/`remembered()`, they should round-trip a value and treat a blank one as empty.